The test HTTP server speaks plain HTTP only and forgets every request header except Host. That leaves a gap in our tests. We cannot check how a fetch behaves when the server's certificate is not trusted, or when it is trusted. We also cannot check which headers a client actually sent. I want the fake server to be able to serve over TLS for 127.0.0.1 with a test-issued certificate. I want a scoped way for a test to trust that issuer, and I want every request header recorded. It should also give proper reason phrases for 401 and 403.

Today the mini server always answers over plain TCP, and baseUrl hardcodes the http scheme. When readRequest parses a request, it scans the header lines only for Host and throws the rest away. The reason-phrase table covers 200, 204, 404, 429 and a few others, but it has no 401 or 403. Upcoming tests need to show that an untrusted certificate surfaces as a network failure with its reason. They also need to assert on headers such as authorization or user agent, and to return auth errors with sensible status lines.

For TLS I am overriding QTcpServer::incomingConnection rather than wrapping sockets after they are accepted. When m_tls is off, the override just calls the base class, so existing tests stay as they are. When it is on, I build a QSslSocket, hand it the descriptor, set a local certificate and an EC private key, and call startServerEncryption. Then I use addPendingConnection so that acceptConnections and readRequest keep working unchanged on it, since QSslSocket is a QTcpSocket. If setSocketDescriptor fails, I delete the socket and drop the connection. The certificate, key and CA are loaded from Qt resources through a small resource() helper. That way no test depends on files on disk, but the .qrc entries and the files themselves still have to be added to the test library's build. I chose an opt-in enableTls() rather than a constructor flag, so a test can turn it on before the server's first use without touching the many existing call sites.

The trust side also has to be a deliberate opt-in. Every fetch uses QSslConfiguration::defaultConfiguration, so I add an RAII guard. TrustTestCa saves the current default, adds the test CA to a copy and installs that copy. Its destructor restores the saved one, and copying is deleted so the restore cannot happen twice. Without the guard, a client should reject the certificate. On the server side I connect sslErrors to abort, so a refused handshake just closes the connection instead of lingering.

For headers, HttpRequest gains a list of name/value pairs in the order they were sent. Lines without a colon, or with one at position zero, are skipped, which is the same condition as before. Host is still filled in from the same parsed value, matched case-insensitively. The header file needs the QSslConfiguration include, the m_tls member, and the protected override.

Tests should pin down a few things. With TLS on and no TrustTestCa, a fetch fails with a certificate reason in the message. With the guard in scope, the same fetch succeeds and baseUrl begins with https. After the guard is destroyed, trust is gone again. Recorded headers should keep the order and casing they were sent in.